The pattern title bar used by the inner pages is awkward to set up and too limited. A page that wants a back arrow has to remember a second call after construction. There is no way to get a close "×" instead of an arrow. The title is fixed at 14 px demi-bold. Action buttons only accept a ready-made icon and a callback. Callers should be able to say up front whether the bar shows back, close or nothing at the left, and size the title. They should also be able to add asset-named icon buttons or arbitrary controls at the right and wire them with ordinary signals. This matters so every inner page can share one bar.

Today the bar's constructor takes only a title and a parent. It builds a row layout with two sub-layouts, m_leading and m_trailing, and puts a stretch between them. The title label is a child of the bar, centred, white through its palette, and fixed at 14 px DemiBold in the theme's font family. Back navigation is opt-in through addBackButton. Right-hand actions go through addAction, which takes a QIcon, a name and a std::function, with a static whiteIcon helper that tints an asset. Each caller has to remember the extra back call and pre-tint its icon. Nothing offers a close glyph, a different title size, or a way to place a non-button control at the right.

I'll make the left button a constructor choice with a Leading enum of None, Back and Close, defaulting to Back. The button is kept as m_leading so callers can reach it through leadingButton. Pressing it goes to a private closePage, and the bar emits leadingPressed so pages can react. The header comment should say the page has already been asked to close by then. The right side becomes its own m_actionBox holding an m_actions layout. addAction takes an asset path, a name and an icon width that defaults to 20, and returns the QToolButton so callers connect to clicked instead of passing a lambda. addActionWidget covers other controls. I'll add setTitleStyle for pixel size and weight, with 18 DemiBold as the starting style.

The title and both side buttons will be placed by hand rather than through a row layout, so the title stays centred on the whole bar whatever sits at each side. That means resizeEvent has to lay them out. The callers need updating: the contributor views pass Leading::Back or Leading::None and connect to the returned search button, and ContributorView gains a kSearchIcon constant. Tests should check that the title stays centred with no leading button and with wide actions, and that the accessible names "Kembali" and "Tutup" appear. They should also check that Leading::None creates no button, and that a click both closes the page and emits leadingPressed.